Every SNMPv3 request currently copies the user's key material out of the user provider, so the keys get duplicated once per request. The agent should share one read-only copy of each user's keys instead. That copy must stay valid for a request that holds it, even if the user is changed in the meantime.

The provider interface is changing. active_user will return a shared pointer to const key material, and null when the user is unknown. active_users will pair each name with that pointer. This test helper, MapUsers, implements the interface, so it has to follow. Today it stores AgentUsmSecurityMaterial by value in a std::map with std::less<>. On a lookup it returns std::optional, copying the material, and active_users builds its vector by copying every entry. I will change the map to hold SharedUsmSecurityMaterial. The add method wraps the incoming material with make_shared<const ...> once. Lookups then hand back the stored pointer, or nullptr when the name is missing. The vector in active_users can still be built straight from the map's begin/end range, because each map entry converts to the vector's element type.

Storing the shared pointer instead of wrapping on every lookup matters. It means tests really see one shared instance per user rather than a fresh copy each time, which matches what the interface comment promises. A later add under the same name swaps in a new pointer and leaves any earlier holder's material untouched. Tests that compared the optional directly now need a null check and then a dereference before comparing, as the processor test already does.